When several paths arrive together (one command line, one handoff, one drop), the search worker can start on the first folder before the rest are queued. Folders then get searched in arrival order rather than the worker's sorted order, and a folder given twice may be searched twice. All paths in one batch should be queued before the worker sees any of them.

Today `AddPath` takes `m_lock`, stats the path and either inserts the folder into `FFolders`, which is sorted by the case-folded collator key, or appends the file to `FFiles`. Each call notifies the worker. Callers loop over their paths, so the worker can wake after the first folder and take it before the others land in the sorted set. One lock round per path is the cause. Having callers hold `m_lock` themselves would spread locking outside the class. Instead I move the per-path work into `QueueLocked`, which reports whether it queued a folder or a file. A new `AddPaths` runs it for every path under one lock and then notifies once: `m_folderQueued` only if a folder was queued, and `m_workQueued` if anything was. `AddPath` simply forwards one path.

An empty batch, or one whose paths all get dropped, wakes no one. `FormShow` now queues every argument in one call. The handoff and drop callers probably need the same treatment and still need a look. A test should pass folders in reverse order and see them searched in sorted order, and should see a duplicate folder searched only once.